When a parameterized screen-fit test fails, the test output shows the SmallScreen parameter as an opaque byte dump, so nobody can tell which screen configuration broke without digging into the code. The failure output should name the case in readable form. Separately, the click test fixture is named just "Clicks", which is vague in test listings and filters. It should carry a name that says the clicks happen on a screen.

FitsTheScreen is a TestWithParam over SmallScreen, and SmallScreen has no printer that googletest can find. So when a case fails, or when the instantiated tests are listed, gtest falls back to printing the struct's raw bytes. The struct already has a `what` field that describes the case. I want to add a free PrintTo(const SmallScreen&, std::ostream*) next to the struct, so gtest finds it by argument-dependent lookup, and have it stream `what`. That needs <ostream>. I'm choosing PrintTo over an operator<< so that no general streaming operator gets added to the type just for tests. A PrintTo only changes how gtest shows the value. It does not rename the instantiated tests, because that would need a name generator passed to INSTANTIATE_TEST_SUITE_P, and I am not doing that here. One edge case: if two cases share the same `what` text, their failure messages will look alike. That is acceptable for now, but the descriptions should stay distinct.

The Clicks fixture becomes ClicksOnScreen. Both TEST_F uses in this file change with it, and the fixture body, SetUp and two_clicks stay as they are. Anything outside this file that filters on "Clicks.*", such as CI scripts or test filters, probably needs a look and an update. To check the result, I can force a FitsTheScreen failure and confirm the `what` text appears in the output instead of bytes.